Printing text that stays on its line measures that text right away, just so current x can move past it. Most callers set current x themselves before the next text, so this shaping is wasted work, and it is a good part of what a page costs. Printing should get faster, while current x still reads and behaves exactly as it does now.

Today print with StayOnLine adds textWidth(text) to m_current at once, and textWidth shapes the string with QFontMetricsF. Usually that result is thrown away, because the caller calls setCurrentX next. So I want the measuring to happen only when someone asks for it. After a print that stays on its line, I keep the text and the font it was printed in. currentX() then adds that width when it is read. setCurrentX drops the kept text, and so does newPage. Anything that needs the real x first has to fold the width in. That means print itself, before it draws, and setScaleUnit, before it rescales m_current. For this I split the measuring into widthIn(font, text).

The font has to be the one saved at print time. If setFontBold is changed between the print and the read, the text must still count as wide as it was printed. The landscape millimetre test should pin this down. It prints "Second" in bold and switches to regular. It then checks that currentX is the origin's x plus the bold width, and that the next print, "Third", starts at that same x.